The decoder's correction tests cover destroyed blocks and undetected per-group errors only one at a time. Nothing checks a stream that has both: some blocks wiped out and, in every group, an error the checks miss, so that only the stream's CRC-32 failing reveals it. Such streams should still decode to the original text, with an exact count of corrected bytes and of damaged blocks.

The neighbouring tests exercise each kind of damage separately. One places k or k+1 undetected errors per group and expects the first to be repaired and the second refused. Another erases blocks up to 2k per group. Mixing them is the real risk. Erasures are decoded at once, but the undetected error only shows up after the CRC-32 fails and the groups are decoded again as they were. That second pass could lose the erasure positions, or count a byte twice when it is fixed in both passes. I want a test that pins the combined path: encode 1500 random bytes with k = 8, call DamageEveryGroup with one error per group, then zero blocks 3, 17 and 40 whole.

The expected `corrected` count should not be hard-coded. I compute it by comparing the clean and damaged codewords, counting only offsets within a block below kGroupBytesPerBlock. That presumably leaves out the block's non-group bytes, which a zeroed block also loses. A byte hit by both an error and an erasure then counts once, which is the "counted once" behaviour I want to hold. The test also asserts the text round-trips and that damaged_blocks is 3. If it fails, the decoder's second pass needs a look.